When a stream's timestamps go back, the gap text always ends with "the packets behind follow on". That is only true for the export, which moves what follows. The text writer's report does not move anything, yet it says the same. Only the export's warnings should claim this, so the report stops misleading readers.

Right now gap_text has one form. A backward jump (g.jump < 0) always ends with "; the packets behind follow on". A forward jump just gives the stream, the size of the jump and playing_time(g.at). Two callers use it. The text writer prints each gap in m.gaps as "  gap: …". The exporter pushes gap texts into o.warnings after remux_to_matroska. The tail about the packets is only true where the export actually moves what follows. In the report it describes a fix that never happened.

I'd rather give gap_text a bool moved than split the function in two or strip the tail at the caller. That keeps one pure formatter and one set of wording. It also makes each caller say which case it is in: the text writer passes false and the exporter passes true. Forward jumps read the same either way. The doc comment in the header needs updating with the new signature. The json writer might format gaps too and still needs a look. A test should check that a backward gap has the tail only when moved is true, and that a forward gap's text does not depend on the flag.